The fault-injection test file for the shop runs is hand-wrapped in a style that differs from the project's code formatter. Running the formatter over it rewrites many lines: long SQL passed to `db_.Exec` and `db_.Scalar`, the aggregate table of misbehaving-service cases, stream chains on `EXPECT_EQ`, and the include block. Every later edit then carries unrelated whitespace noise, and any format check fails. The file should read exactly as the formatter would leave it, with no change to what any test does, so that future diffs stay about content.

Today this test file is wrapped by hand. The SQL text passed to `db_.Exec` and `db_.Scalar` starts on the same line as the call and continues under the opening parenthesis. Entries in the case table of `MisbehavingServiceCostsRetriesNeverTheMovement` pack the retry count and the expected flag onto the end of another line. There is a blank line between `<gtest/gtest.h>` and the system headers. One `EXPECT_EQ(...) << entry.path()` chain is split even though it fits on one line. The formatter disagrees with each of these choices. The sibling test files for posting, reply parsing, notification and the shop runs need the same treatment, so I am doing them together and the whole suite ends up in one consistent style.

The cause is layout, not behaviour. I do not want to tune the formatter's options to match the hand wrapping. That would mean arguing over many small preferences, and it would still leave later edits fighting the tool. Accepting the formatter's output as it stands is the cheaper fix. Adding per-line format-off markers is also a poor choice: it keeps the noise and hides the file from the tool. So I run the formatter and keep its result.

The output follows a few patterns. When a call with one long string argument does not fit, the argument moves to its own line under the call, as in `db_.Exec(` followed by the indented SQL. The `N1Quantity` helper gets a break before `.Scalar`, and its SQL sits on its own lines. In the case table, any entry that cannot fit on one line puts each field on its own line, so `3` and `false`, or `1` and `true`, become separate lines. Entries that fit stay on one line. The `<< entry.path()` chain joins back onto one line. In `SettingsFileOfAnyShape`, the chain `<< c.name << "\n" << r.err` breaks after the `"\n"` literal, because the formatter breaks after a string that ends in a newline.

There are edge cases to check. Dropping the blank line merges the gtest include and the system includes into one block, which lets the formatter sort them. `gtest/gtest.h` already sorts before `sys/stat.h` and `unistd.h`, so their order stays the same. The adjacent string literals are only rewrapped. No literal is cut in this file, so the SQL sent to the database, including the `pg_terminate_backend` statement and the view built over `tabvarcpf_dati`, is the same text. In the reply-parsing file the formatter does split one literal in the middle of the `Transfer-Encoding` header. Adjacent literals concatenate, so the bytes are still the same, but I will read that spot carefully.

Nothing outside the test sources has to change for this. The production code is untouched. No expectations, counts, exit codes or messages move. Values such as `16777217` in the Content-Length cases and the expected log texts stay exactly as they are. If the project wires a format check into its build, it should now pass for these files. That wiring still needs a look.

No new test is needed, because nothing should behave differently. What I need to confirm is that the suite compiles and passes exactly as before. I also need to confirm that running the formatter over these files a second time produces no further changes. That second run is what shows the files now match the tool.